A product name given as bytes that are not valid UTF-8 must be refused, and no file system may be set up for it. Some decoders, such as those on older Windows versions, drop or merge bad bytes. Under such a decoder, "Vel\xFFmor" would read as "Velmor" and land in another product's folder. The result should not depend on the platform's decoder.

The refused-names test mixes two kinds of case. Some are names that cannot name a folder, like "..", "CON" or "a/b". Others, "Caf\xE9" and "\xC3", are names that are not UTF-8 at all. Where the narrow name is widened before the checks, it probably goes through a lenient system conversion. That conversion can silently drop a stray byte such as \xFF, which would turn "Vel\xFFmor" into a valid, different product's name. Utf8ToUtf16Strictly already exists, but a plain false loses the text that callers still want for messages and paths. So I am adding Utf8ToUtf16MarkingBrokenBytes. Each byte that DecodeOne rejects becomes a lone low surrogate (0xDC00 plus the byte), so nothing is dropped or merged. Utf16ToUtf8Strictly and the name checks then refuse the result. The surrogate-pair arithmetic moves into a shared AppendUtf16. The call site that currently widens the product name still needs to switch to the new function.

I am moving the invalid-UTF-8 cases into their own test and widening them. The cases are a stray \xFF inside a name, a Latin-1 byte, a truncated lead byte, the overlong "\xC0\xAF" and the encoded surrogate "\xED\xA0\x80". For each, SetProduct must return 0 and leave files.productName empty.